The end-to-end test harness always starts a 1280x1024 virtual X display with a window manager. That makes it hard to write tests that need a different screen size, or that drive the program by keyboard without a window manager. Each test also has its own copy of the missing-tool check and the home-folder setup. The harness should let a test choose the screen size and whether a window manager runs, give a window the keyboard focus directly, and report every missing program in one readable message.

Today XSession has only a default constructor. startServer hardcodes "1280x1024x24" for Xvfb, and startWindowManager always launches openbox. The home folder is a QTemporaryDir held in a unique_ptr. start creates it and makes a "runtime" subfolder with owner-only permissions. I want the constructor to take a QSize for the screen and an enum WindowManager { Openbox, None }, with defaults that match today's behaviour so existing callers don't change. With None, startWindowManager returns early. Keys then go to whichever window holds the input focus, so I add a focus(window) method that sets the focus the way a window manager would. I'm moving the home-folder setup into a TestHome type from a new test_home.h so that other test harnesses can share it. start then only calls create() and reports error().

Tool checks are repeated in initTestCase as a loop over QStandardPaths::findExecutable. That loop fails on the first missing tool. I'm replacing it with a free function, missingPrograms. It returns an empty string when every program is found. Otherwise it joins all the missing names and says that scripts/install-deps.sh installs them, so one run names everything that is absent. While I'm in startServer I also pass -noreset. Without it, Xvfb resets when its last client leaves, such as a probe, and turns away anyone who connects during the reset.

Tests should confirm that a non-default size reaches Xvfb. They should also confirm that a session with no window manager still takes keys after focus().